The course study's exported tables cover only the speed characteristic, heat balance and kinematics. The rounded indicator diagram needs a column for cylinder volume relative to the combustion chamber volume. Without that column the diagram cannot be plotted against volume or read back as data.

QuantityId lists every quantity the study can name in a table column. kQuantityCount is derived from the last enumerator, currently fw_phi_max. A static_assert checks that the inputs come first, in FieldId order. The new rounded-diagram table wants rows of phi, V/Vc, theoretical pressure and rounded pressure. No enumerator exists for the relative volume, so I need a new one, V_rel.

I append it at the very end rather than placing it near phi or the pressures. That way the inputs-first ordering the static_assert relies on is not disturbed, and existing indices keep their values. The count then has to follow the new last enumerator, so I change kQuantityCount to use V_rel. The metadata table of rows also needs a matching V_rel entry, dimensionless, with its symbol and descriptions. Any per-id lookup indexed by kQuantityCount probably needs a check too. A CSV round-trip test over the new tables should pin down that the V_rel column writes and reads back exactly.